The expression header doesn't match the project's formatting style. Several one-line setters in the value class pack two statements onto one line. The spacing before trailing comments is uneven, so comments on neighbouring members don't line up. There is also a stray double blank line between two class declarations. The same drift shows up in other sources. I want the header brought to the common style so that a formatter run over it is clean and future diffs show only real changes.

Right now the value class has four setters: SetText, SetFloat, SetInteger and SetBoolean. Each is a single line that first sets kind and then assigns the matching member. IsNull and SetNull next to them hold only one statement each, so they can stay on one line. The formatter used elsewhere in the project expands a function body with two statements onto separate lines, so I'll write the four setters that way. The behaviour is identical: each still sets kind, then assigns text, number, integer or logical.

The trailing comments also need fixing. The comment on padded in the constant-side struct has extra spaces, and the member above it (text) has no comment, so it gets a single two-space gap. planUpper_ and planMirrored_ are consecutive members, so their comments should start in the same column, which means widening the gap after planUpper_. The two blank lines before the TcvExpOperator declaration collapse to one.

I'm deliberately not renaming anything, reordering members or touching the friend declaration for TcvRecordTest. Keeping this purely whitespace makes it easy to review and keeps it clear of real logic changes. The companion sources (the operator implementation, the variant header, the NDX tag code) get the same treatment under the same rules. There, long conditions are rejoined up to the wider column limit, and short if/else bodies and case labels are folded onto one line. The only thing a test can check is that the build and existing tests behave as before, and that running the formatter over these files leaves them unchanged.